Refreshing the side panel while dragging an enemy, or on undo and redo, rewrites every text control even when its text has not changed. Each write repaints the control and flickers, which wastes time on every move. A refresh should touch only the texts that actually changed.

Today the side panel refresh blanks whole groups of areas and calls SetWindowTextA or setDecimalText for every static and edit. Every SetWindowTextA repaints its control, so a drag that moves one coordinate still blanks and repaints the slot index and the other position, and it also rewrites every edit. I want a check in the control-text helpers for whether a control already shows a given text. Comparing GetWindowTextLengthA first avoids reading the text at all in the case where its length changed. I read into a fixed 512-character stack buffer rather than a std::string, because the drag is meant to make no allocation. A text as long as the buffer or longer simply counts as not shown, so it is always rewritten. That stays correct, only slower.

Next to the check I want a showText helper that sets a control's text only when it differs. The panel code then blanks each static's own area only when its text really changes. A test should drag 1,000 times with zero allocations through operator new. It should also time undo and redo with the panel refresh.